The production record has no way to send job results to an outside endpoint or to track whether each report got there. Stations need the record to keep that delivery state: what is pending, what answer came back, and retries. The pooled record must expose this as well, so callers using the pool can reach it.

The base CProductionRecord interface is gaining report-delivery calls: setting the endpoint a station reports to, listing pending reports, marking a delivery with its answer and next attempt, retrying, listing and querying deliveries, and counting the backlog. CPoolRecord wraps an inner record and holds Lock around every forwarded call except NeedsRecovery, as its LabelOf does. Unless it declares overrides for the new pure virtuals, it probably stops compiling. The SQLite and Postgres records do the real work and keep reportTo_. The stopping and faulty wrappers just pass the calls through.

So I am adding the seven override declarations to CPoolRecord, next to the label calls. Each one takes the lock and forwards to Inner, ReportTo included, even though it returns void, since it changes the inner record's state. I am not adding any logic in the pool. NeedsRecovery still reads Inner directly. A test should check that pooled calls reach the inner record. It should also check that concurrent MarkReport and ListPendingReports calls through the pool stay serialized.